When previewing a script that has language pages, the user is never told which languages the script offers or which one the preview is showing. The preview should report the script's languages, and which of them is shown or that the script's own pages are, whenever that set changes. That way an author can tell whether their translations are being picked up and how to view another language.

Today this header gives `LanguagePages`, which knows the user's languages and the script's language-page keys, and `pageFor` maps a page name to the first matching `[name.ll_CC]` or `[name.ll]` section. Nothing can list the languages a script has pages in, and nothing says which language actually won. I'm adding a free function, `scriptLanguages(path)`, which reads the script and returns its page languages in name order. The preview's off-thread check is the natural caller. I'm also adding a `shownLanguage()` member that gives the first of the user's languages matching a page key's uppercase suffix, or "" when none do.

I could have derived the list from an existing `LanguagePages` object. But `ofScript` needs the user's languages, and the preview wants the script's set regardless of those, so a separate read is simpler. The header-visitor logic can probably be shared.

Other places have to change too. The window needs to expose `shownLanguage()`. The preview should print the list only when it differs from the last one it reported, and stay silent when the script has no language pages at all.

Tests should cover:
- the name-ordered, deduplicated list;
- `shownLanguage` returning "" when no key matches;
- the suffix check requiring something before the dot;
- a region form like `de_AT` not being confused with plain `de`.